When the print action of the approval detail screen opens the returns order screen, that screen is not tied to the wizard whose order it displays. It needs that link so that its header and behaviour match how the wizard's own new-order step opens it.

Today b_imprimeClick sets cached updates on the wizard's Q_Pedido and reopens it on the approval's SEQUENCIAL_PEDIDO. It then disables the controls of F_DevolucaoDigitacaoPedido, re-enables B_Sair, and calls AlteraRegistro on assistente->Q_Pedido. The screen is handed the dataset but never the wizard itself. If its header, lookups or exits read from the wizard, they probably read nothing here, or stale state.

My fix is to call F_DevolucaoDigitacaoPedido->Assistente(assistente) right after the reopen and before HabilitaControles and AlteraRegistro. That way the header is in place before the controls are disabled and the record is loaded. I still need to confirm that Assistente does not re-enable controls or reset the query. The new order re-entry test opens the screen the way the wizard's new-order step does. This path should be pinned the same way: the displayed header should be the wizard's order, and it should stay read-only except for the exit button.